The server-side RPC call decoder compares the message type and RPC version against bare literals (0 and 2). The client code keeps its own private copies of the same header values. Both sides should use one shared definition of the RFC 1831 header words, so they cannot drift apart and the checks read clearly.

In rpc_decode_call, the code reads the message type and rejects it unless it is 0. It then checks rpc_version against 2. On a mismatch it sends rpc_version_mismatch_reply with 2 as both the low and high supported version. The client file defines MSG_CALL, MSG_REPLY, MSG_ACCEPTED, MSG_DENIED and RPC_VERSION in an anonymous namespace. These are the same protocol words, but the server cannot see them, so it repeats the numbers inline. I could include the client's header or copy the constants a second time, but either would keep two sources of truth. I will move them into the internal RPC header that already holds rpc_entry, give them an RPC_ prefix, and include that header from the client. AUTH_NULL stays local to the client for now.

With the rename, the client's uses in clnt_call_header and clnt_check_reply also have to change. That is only a renaming, so the behaviour should stay exactly the same. A test should confirm that a call with msg_type other than 0 is rejected. It should also confirm that a version other than 2 produces a mismatch reply advertising 2..2, and that the client still builds calls with version 2 and classifies denied and accepted replies as before.